When the barrier stops answering while a configuration write is waiting, the program still sends the write block before it notices the link is gone. The journal then records a "write-sent" that the barrier never received. The same path lets a write reach a different barrier if the cable has been moved. A write should only go out once the barrier on the line has confirmed who it is. When a write is dropped, the notice should name the fields that were not written, not just say that the write failed.

Today the end-to-end journal test expects this sequence after the second connection: "config-written", then a second "write-sent", then "lost silence". So when I silence the barrier and queue a change to the first auto-block count, the link still pushes that block onto a line where nothing answers. Only afterwards does silence detection drop the connection. After reconnecting, the notice contains only the bare txtWriteNotDone text, which does not say what was left unwritten.

The fix I want is for each link tick to ask the barrier for its version first, and to send a queued write only after that reply arrives and matches the barrier we are working with. I could instead check what came back after the write and report a mismatch. That is too late, though: the bytes would already have landed on whatever is on the cable, and the CLI test for a swapped barrier expects the other barrier's configuration to stay unchanged. Asking first costs one exchange per tick. In return, a silent barrier or a different one never receives a block. The write is still reported as "write-dropped" after the next connection and read.

For the notice, txtWriteNotDone has to take an argument naming the unwritten fields, here txtFieldAutoBlockCount with beam 1. Every other caller of that text needs updating; the window test already builds it with a field label. The end-to-end test should pin the exact journal story without the stray "write-sent" before "lost silence". It should also pin that the notice contains the formatted text naming the auto-block field. The comment should say why the write never leaves.